Several tests check that a proxy password never lands in the saved settings file, but they only search the file for the password in clear. The data files store every text masked, so these checks pass whatever is written. The tests should also catch the password in its stored form, and confirm that the host really is there.

This test file has its own local ObsahujeCastHesla, which looks for any four-byte piece of the password in the file text. Two other tests repeat the same loop inline against "Tajne7q". Because the settings file stores texts masked with kMaskaTextu, a clear-text search finds nothing even if the password was saved. In that case the check proves nothing. One of the other tests also looks for "Docasne_Proxy_Host" in clear, which probably only matched by accident or not at all.

I'll move the helper into the shared online test support and add a Maskovany that masks a text byte by byte the way the files store it. ObsahujeCastHesla will check every four-byte piece both in clear and masked. I'm keeping the four-byte window and not searching for the whole password, so that a stored fragment is caught too.

A negative check alone could still pass on an empty or unmasked file. So each test also asserts that a masked value that should be there, "127.0.0.1" or "Docasne_Proxy_Host", is found. Here that means after UlozSoubor the file holds the masked "127.0.0.1" and no four-byte piece of "tajne" in either form. The explicit empty-file ASSERT becomes redundant and can go.